Several source files, tests and helpers included, are wrapped in a way that doesn't match the project's formatter settings. Some break calls early, some use a narrower line width, and braces and single-line ifs vary. I want them reformatted consistently so formatter runs stop producing noise diffs and reviews can focus on actual changes.

In this test file, createEmptyKey splits the RegCreateKeyExW call inside ASSERT_EQ partway through its arguments. In userKeyImage, the RegEnumValueW comparison against ERROR_SUCCESS spills onto a second line even though it fits within the wider limit the formatter now uses. The other files have the same issues: narrower wrapping, opening braces on the same line as the function, single-statement ifs split across two lines, and an include of iterator sitting out of alphabetical order. The cause is probably that the code was wrapped by hand or with older settings rather than by the current configuration.

The fix is to run the formatter and accept what it produces. I won't hand-tune individual breaks, because any manual choice would just be changed again on the next run. Behaviour must not change. The arguments, the order of calls and the ASSERT_EQ semantics all stay the same. No new test is needed. The existing tests only need to build and pass as they do now, and a second formatter run should report nothing left to change.